When a window is disabled, for example while a batch runs, the spin button and the spin edit's button turn grey, as if the controls themselves were switched off. They should keep their normal look unless the control itself is disabled, so that only the window is out of use.

Right now TKitSpinButton::CurrentLook returns lkDisabled whenever isEnabled() is false. TKitSpinEdit::changeEvent copies isEnabled() into FButton on EnabledChange. isEnabled() is the effective state, which is false whenever any ancestor is disabled. So disabling the form greys the spin controls, and they should not look that way. The control's own state is the Qt::WA_ForceDisabled attribute, and TControl::Enabled() is being changed to test exactly that. So CurrentLook can call Enabled() instead of isEnabled(). TKitSpinEdit derives from QLineEdit, not TControl, so its changeEvent tests WA_ForceDisabled directly. Calling FButton->setEnabled with that value makes the button follow only the edit's own setEnabled. The window still reaches the button through normal Qt propagation.

I keep isEnabled() wherever input or hover has to be refused, because the effective state is still the right check there. The combo box arrow gets the same own-state treatment. One edge case: the button is a child of the edit, and disabling the edit sets the button's own attribute through changeEvent, so it greys as it should. A test should disable the parent form and check that CurrentLook stays lkNormal. It should then disable the spin edit itself and check that the button shows lkDisabled.